When the Qt MySQL driver (QMYSQL) is missing, the startup error box always appears in the untranslated Romanian text, even when the user has chosen another interface language. The message should appear in the user's chosen language, like the rest of the application, so that non-Romanian users can understand what is missing and what package to install.

Right now main checks QSqlDatabase::isDriverAvailable for QMYSQL right after constructing QApplication and calls QuorlixMessage::critical with QCoreApplication::translate("main", ...). But that check runs before the block that reads the locale from QSettings into g_locale, loads the translator from the lang folder and calls app.installTranslator. So translate() has no translator to consult and always returns the Romanian source string. The fix is to move the driver check to just after installTranslator. That keeps the early exit with return 1 and still runs it before registerQuorlixEditors and everything else. Loading the locale and translator needs only QSettings and files, not the database, so nothing depends on the check coming first. I'll add a short comment saying why the check sits where it does, so nobody moves it back up.

Edge cases: if the locale name fails isSafeRelativeName or the .qm file doesn't load, translate() falls back to the Romanian source, which is the same as today. The title "Eroare" is a plain QStringLiteral and stays untranslated. That is unchanged, though it probably deserves the same treatment later. The lang files probably need an entry for this "main" context string if they don't already have one. A test should pin down that with a non-Romanian locale set and QMYSQL unavailable, the critical box shows the translated text and the process exits with 1.